When a copy or move of drive items brings an item into a folder, the server may give it a name other than the one requested, such as "X (2).txt", and the local copy fills it in later. Until that name is read back, a file action (for example a download) or the creation of a new file on any name the arrival might get can put the server's bytes, or a fresh empty file, where the arriving item belongs. Such requests should wait until the copy or move is over. If they are still waiting at their deadline, they should fail.

Today serveFileAction runs program().fileAction at once through answerWith and waits for nothing. serveCreate checks its two numeric fields and then calls createFileInTurn directly. Neither one asks the local-copy tracker whether the path is busy. Other commands already go through afterLocalCopies, which waits on program() with the request's paths, so the waiting step exists. File actions and creates simply never use it. Now that the tracker also treats every name a pending arrival might get as busy, matched case-insensitively and including the numbered forms, these two commands are the ones that can land on such a name.

I'm adding a small helper, afterArrivals, that calls program().whenLocalCopiesAllow(path, change, deadline, ...). When it reports the path free, it runs the work through answerWith. Otherwise it answers failed(). The same check covers a path that a local copy is still filling, or still reading when the work is a change, so that case waits as well. A file action only reads the item, so it passes change = false; even a read must wait, because a download would write into the arrival's place. serveCreate can't use answerWith, since createFileInTurn answers for itself through rawAnswer(job), so it calls whenLocalCopiesAllow directly with change = true. In the callback it fails if the path isn't free and otherwise makes the same createFileInTurn call. The number validation stays ahead of the wait, so bad input is refused at once. serveCreate has to move below afterLocalCopies so it sits next to the helper and failed() in the file. The captures must copy word, path, attributes and number by value, because the Request is gone by the time the callback runs.

Creating also has to happen in the folder's turn. The copy or move works out which names are its arrivals by comparing the folder's names before and after, so a file created in between would look like an arrival. Waiting for the arrivals to end keeps the create out of that window.

Tests should check that a file action and a create on a possible arrival name wait until end() and then go ahead, that they fail once the deadline passes, that a name the folder already held is not held back, and that malformed create numbers are still refused without any wait.